When the rubrique commands change the tree in memory, the result drifts from what a reload of the table would give. New children get appended instead of sitting in ascending code order, and lookup by code can go stale. Deleting an element can leave the current selection or a pending cut pointing at freed memory. I want adding, removing and moving a rubrique in memory to leave the tree exactly as a reload would show it: same order, same parent codes, same lookup. The selection and the cut must stay valid.

Today the Children comment admits the order holds only after loading and that later children are appended. Each command that edits the tree does its own bookkeeping, so order, code_rub_parent, the code index and the Current/CutElement pointers can each be missed. I'll put the edits on the nomenclature object itself, beside SectionAt. Then every command goes through one place that keeps Children sorted and m_byCode in step. I'll also update the header comment to say the commands keep the order.

Inserting a child uses upper_bound on code_rub, so a child whose code equals a sibling's goes after it, the way a reload in code order probably would. AddElement appends to m_elements and indexes the code only if it is not already there, because an earlier element with the same code is the one lookup finds. RemoveElement refuses the top element. It detaches the element from its parent and clears its children's Parent, so they become rows outside the tree. When Current or CutElement is the element, it moves Current to the parent (or to Root when there is none) and forgets CutElement, then erases the owning pointer and rebuilds the index with IndexCodes. Patching the index there would be fiddly, since a duplicate code may need to fall back to another element. MoveElement rejects a new parent that lies within the element, which also covers the element itself, so no cycle forms. The subtree moves along unchanged, and the element is re-inserted in order.

Tests should check these cases. Added children come out sorted. A duplicate code still resolves to the earlier element. Removing Current or CutElement leaves neither dangling. Removing Root does nothing. Moving a node under its own descendant is a no-op. A moved node gets the new code_rub_parent. The callers in the commands still need a look so they use these instead of touching Children directly.